The test for owa_util.mime_header packs two calls into one case and expects the second call, made after the header is already closed, to vanish without a trace. Each behaviour should be checked on its own: turning off the charset, and a non-text type such as image/png getting no charset.

Today one case in DefaultHeaderOnlyWhenTheProcedureWroteNone calls mime_header('text/plain', binclude_charset => false) and then mime_header('image/png'), and expects only "Content-type: text/plain" followed by a blank line. That expectation quietly relies on the second call being dropped because the first one already closed the header. The case mixes that reliance with two separate checks, and it never shows what image/png produces on its own. If the handling of a call after a closed header is refined elsewhere, probably so that the call no longer just disappears, this case breaks for a reason unrelated to what it is meant to test.

I am splitting it into two cases rather than changing its expected output. The first case keeps the single text/plain call with the charset turned off and still expects "Content-type: text/plain" and a blank line. The second calls mime_header('image/png') alone and expects "Content-type: image/png" with no charset suffix. That pins down that the default charset is added only to text types. The neighbouring case, which passes false for bclose_header, already covers stacking several headers before the header is closed. What a call should do after the header is already closed is left to its own explicit test if that behaviour changes.